The updater holds each package whole in memory before it writes one file. A download that breaks off starts again from nothing on the next run, and a package already on disk is fetched again. Large packages should stream to disk, continue where an earlier run stopped, and not be fetched again once complete.

Right now `Download` in the run class issues one `HttpGet` with a 500-second budget (`kPackageBudgetSeconds`) and collects the whole body in `response_`. It hashes the body as it arrives when the record carries a SHA-256. It refuses to write on a mismatch, and otherwise writes the file in a single write. Peak memory grows with the package's size. An interrupted transfer leaves nothing a later run can build on. I am moving all of this into its own unit, package_download.h. That unit writes through a fixed 1 MiB buffer to a partial file. Beside it sits an origin file holding the URL and the server's validator, so a file from another URL or another version is never continued. A whole file on disk is checked by hashing it instead of fetching it again.

In this header the summary comment has to describe the new behaviour, and the package budget constant goes, since the run class no longer owns it. The bad_alloc comment should now name the patch list as the largest thing held. Tests should pin down three things: a resume after a cut-off, a damaged or foreign origin file causing a fresh fetch, and a digest mismatch on a completed file.